counted_length and memq are only declared where they are listed, so each use, including the evaluator's hook check at every call, goes through an out-of-line call. They should be defined where they are declared, so callers can inline them, with the same cycle handling as documented.

Right now the header only declares counted_length and memq, so their bodies live in some other translation unit. memq in particular is consulted by the evaluator at every call, so an out-of-line call there is a cost I would rather let the compiler remove. I will make both inline definitions in the header. counted_length walks with a ConsCount, calling step at each cons and returning count, so a cycle is still reported through that object rather than by a separate check. memq does a paired walk: fast advances two cells per round, testing car against item at each one, and slow advances one. It returns false when fast stops being a cons or when fast meets slow, so a circular list ends the search quietly, as the comment promises.

The out-of-line definitions still need a look and probably have to go, or the build will see two definitions. Edge cases a test should pin down: the empty list, lists of odd and even length, a dotted tail, an item in the cycle part of a circular list (fast covers every cell before it meets slow, so it should be found), and an item missing from a circular list returning false.